The source formatting is uneven. Some files keep function bodies and struct or class braces on one line, put constructor initializers on the signature line, and run long string literals and argument lists past the column limit, while others don't. Bring this file in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

The frmAcercade constructor puts its QDialog(parent) initializer on the same line as the signature. The product QLabel is built from a two-line QStringLiteral whose first fragment, with its indentation, runs past the column width the rest of the project uses. cmdAceptar_Click is written as a one-line body around accept(). Other files are being reformatted in the same way: opening braces for classes and structs go on their own line, long initializer lists are split one element per line, and include order is normalized. This file should match so that a formatter pass leaves it untouched.

I only move tokens and whitespace. I break the initializer onto its own line starting with the colon. I wrap the label construction so the assignment's equals sign leads a continuation line and the string fragments sit under QStringLiteral. I expand the slot into a full brace block. The adjacent literals keep their exact text, including the embedded newline, so the label still shows the same two lines. The object names and the window title stay the same. A test need not change. The existing dialog tests should still pass, and the label text, object names and accept() behaviour should all stay as they are.